The language rows can't describe Perl-style quote-like operators such as q{a}, qw(...) or s/a/b/. In these, a word is followed by a string between delimiters the writer picks. Their bodies get lexed as code, so line counts come out wrong. I want a row form that states these operators.

Language_Form today knows STRING, RAW, HEREDOC, DOC, DIRECTIVE and ESCAPE. None of them fits a string whose delimiter is chosen at the point of use. Some of these strings have two parts (s/a/b/, or s{a}{b} with a gap between the parts). Some use brackets that nest with their partner. The row needs to say several things: how many parts there are, which bracket pairs close with their partner, and whether blanks may come before the delimiter. So I'm adding a Kind QUOTE with mParts defaulting to 1, mPairs stored as open-then-close pairs, and mBlanks. I'm not stretching RAW's captured-delimiter machinery, because RAW has no notion of parts or of nesting.

The reader needs a "quote" key that is multi-line and must state esc= the way strings do. It also needs parts= limited to 1 or 2, pairs= rejecting any byte that appears twice, and a blanks flag. Both lexers need a QUOTE state. Tests should pin down several cases: nested q{a{b}c}; s/a/b/ sharing its middle delimiter; s{a} {b} with a comment in the gap; an escaped delimiter; trailing flags; and "=>" or a word character right after the keyword not opening a quote.